The explorer's window hooks on the Properties window and the MDI client, set up at start-up step 9, have no owner that keeps them alive and releases them cleanly. They should be held by the add-in from start-up until shut-down steps 2 to 5, when each hook puts its window's procedure back. Otherwise the windows stay subclassed after the add-in disconnects.

Today a hook that watches a window has to drive a cSubclass by hand. It calls Subclass with itself as owner, then AddMsg for each message on the after list, and on release it calls DelMsg for each of those messages, then UnSubClass. Both the Properties hook and the MDI client hook would repeat that sequence. Nothing records which messages were added, so a release could miss one. StopHooks also receives only the step number, so there is no place to hold the hooks between start-up and shut-down.

I want a small holder that a hook can own. Attach takes the window, the owner and an initializer list of messages, subclasses and keeps the list. Detach undoes exactly those messages, puts the window's procedure back and drops the subclasser. It does nothing when already detached, so a second call is harmless. Hwnd returns 0 while detached.

On the add-in side, Connect gets PropertiesHook and MDIClientHook, and StopHooks now also takes the Connect. The shut-down tests' lambdas need the new signature. A test should check that Detach removes every attached message and that calling it twice is harmless.